The tour's screenshot of the log history shows the whole scrolled part of the log page: channel bar, graph and export button. That is not what a user sees. On a low window, the graph's axes or time labels may sit out of view. The tour should show the window as the user sees it, scrolled to the graph, so that it checks the plot, both axes and the time labels all fit in the window.

Right now the history stop waits until the graph is visible and drawn (renderCount above zero, up to date, not rendering) and until the label is at least as tall as the back buffer. It then captures scrollAreaWidgetContents, the whole scrolled widget. That capture never shows whether the graph fits the visible area, and that fit is the point now that the log page limits the graph's image height to the viewport. So the capture target becomes nullptr, meaning the window as the user sees it. Inside the readiness check, once everything else holds, I call ensureWidgetVisible on the page's scrollArea for graphLabel with zero margins, the way a user scrolls down on a low window.

I put the scroll in the condition and not in the action, because the action clicks btnLogList to move on. The scroll has to happen before the capture. Scrolling when the condition is already true is harmless, and repeated polls only repeat the scroll. The new test historyFitsTheWindow pins down the same thing at several sizes and languages: no part of the image lies outside the label's visible region or the window.